The DCD lamps turn maroon (128,0,0) when the window starts, and they go back to exactly that colour when a channel is free. Because of this, nobody can tell whether the modem has ever reported DCD state. The free state needs its own darker red, so a lamp that has been set looks different from one that is still in its initial colour.

Right now the SetDcdLamp callback in WireOutCalls picks Shape1 or Shape2 by channel. It paints the lamp 255,0,0 when the channel is busy and 128,0,0 when it is free. The lamps probably start out as 128,0,0 as well, since a started window shows that value before any DCD report arrives. So an idle channel that has been reported free looks the same as one the main loop has never touched. The fix is to keep the busy red and change the free colour to 112,0,0. That is close enough to maroon to still read as "off", but different enough to check. I'd rather not change the startup colour instead, because the form's initial look is set elsewhere and that is probably a wider change.

A test should start a window with DualChan=1 and check that both lamps start at 128,0,0. It should then wait for the null device's silence to vote both channels free and expect 112,0,0. Finally it should drive ServiceChannel directly. With DcdCount and DcdHold at zero the lamp should go red. With a hold set it should stay red even when the count is nonzero. Clearing the hold should bring it back to 112,0,0.